The display map on the simulated screen gives each display only its id, bounds, and main and built-in flags. Nothing says which monitor is which, so a screen page or a test can't tell an external "Orrin U27" apart from another display except by number. Each display entry should also carry the name the system shows for it. That means the English product name when the display has several localized names, the only name it has when that one is in another language, and an empty name when the display has no product name.

Today displays_json walks CGGetOnlineDisplayList and writes id, x, y, width, height, main and builtin for each id. The simulated display server already keeps per-display names as an optional list of locale and name pairs, but the screen never reads them. I'll take one snapshot of the server through display_server::look, map each id to its chosen name, and look the names up while building the JSON. I won't query inside the loop for every display. The choice of name matches what the system shows on an English page. If the list has an "en_US" entry I use it. Otherwise I use the first entry. If the list is absent or empty the name is "", and an id with no entry in the map also gets "". I emit "" instead of leaving the key out, so every entry keeps the same shape. The header comment for plug_into_screen should list the new field as well.

For tests, the existing check on the second display's full JSON now needs "name":"Orrin U27", which pins down the default fixture. A new test edits the server with ds::edit to cover all three cases. Display one has its names reset, display two has Japanese listed before English so that order can't decide the pick, and display three has only a Japanese name. The names read back in display order should be "", "Orrin U27" and "オリン F24". The test file needs the display_server header.